The connection page is tied to the whole generated main-window form. It cannot be built or tested without that form, and any change to the form forces it to recompile. It should depend only on the few controls and the status line it actually uses.

Today TConnectionPage takes a Ui::TMainWindow reference and keeps it as FUi. Its source includes ui_MainWindow.h, and its header forward-declares the Ui namespace. So the page can reach every widget in the window, and it can only be constructed from the main window. The page really uses only the address and port edits, the three checkboxes, the start/stop caption label, the search-state label and the window's status label. I'll list exactly those in a TControls struct of raw pointers, the same pattern TSetPointPage already follows with its TControls. FUi becomes a copy of that struct. The existing FUi.X accesses probably keep working unchanged, because I keep the form's names for the fields.

The source now needs QCheckBox and QLabel includes in place of the generated header. The header forward-declares QCheckBox, QLabel and QLineEdit. TMainWindow::CreateParts passes the eight widgets by brace-initialisation, and the field order must match exactly. A test can now build the page from plain widgets. It should check that reports and status text land in the given labels.